When a number box refuses a typed key, the invalid-value warning takes the focus. Once it is answered OK, the box should come back exactly as the user left it: same text, cursor and selection, with the next keys going on from there. A point or comma typed for the user's separator should likewise leave the box going on after it, so 1,5 never becomes 5. This must hold whether or not the box also has the select-all-on-focus rule, installed before or after its number handlers. Today's tests type into a hidden, unfocused box, so they cannot catch any of this.

The present tests build a bare `QLineEdit` that is never shown, install `InstallNumericBoxHandlers` on it and push the whole string in with one `QTest::keyClicks`. The answering timer walks `QApplication::topLevelWidgets()` for a visible `QMessageBox`. The test's own comment admits the gap: a user's next keys go to the warning, and the keys after a refused one are typed on only to show that nothing was left behind. So nothing exercises what the user actually sees. The box is shown and focused, the warning is modal, the focus comes back to the box when the warning closes, and the window system reactivates the window. If a focus-in rule selects the whole text at that moment, the next key replaces it. A comma that the filter types in place of a point could suffer the same fate and turn 1,5 into 5. I suspect that is the real failure, and the production side in the number handlers' focus and key handling still needs a look to make the box keep its state across the warning.

To test it honestly, I want a small helper that owns a shown window with two line edits in a layout. The second one exists only so Tab has somewhere to go. This `NumberBoxWindow` installs the handlers in one of three orders: number handlers alone, `InstallSelectAllOnFocus` before them, or `InstallSelectAllOnFocus` after them. The order matters because whichever focus handler runs last could win. `Enter` shows the window, activates it and sets focus with `Qt::TabFocusReason`. `TypeKeyByKey` sends one character per event-loop turn. After each key it reactivates the window if a warning took it, and it waits until the box has focus again with `ASSERT_EVENTUALLY`. The answerer now looks at `QApplication::activeModalWidget()`, which is the warning the user would face. It also checks the `msgInvalidValue` object name and keeps the text of each warning. The helper and a `SeenIn` formatter go inside the anonymous namespace, so its closing brace moves below them.

The existing typed-keys test and the reader test then loop over all three rule orders. After each row they stop on `HasFatalFailure`, since a lost focus would make every later row meaningless. The reader test also asserts that no warning appeared at all. I am adding rows that hit the separator path harder. The first is "0.125" with the comma setting, which must show "0,125". The second is "2,5.7", which must refuse the point and still end as "2,57", proving the keys after the refusal land where typing stood. The third, "0.5E+1" read as 5, covers an upper-case exponent with a mark converted by the filter.

A new test pins down cursor and selection after a refusal. Rows type a value, then optionally move the cursor: Home, Left, Shift+Left, or two Lefts followed by a leftward selection. Then they type a refused key, which is a letter, a second point, a point when a comma is the separator, a sign after the exponent's digit, or a point in a whole number. Each row compares the `SeenIn` text, such as "\"125\", cursor 2, selected \"5\"". It then types one more key and checks that only the selection or cursor spot changed, so "1250" with "2" selected becomes "1350".

The edge I care most about is the edit-end contract. `InstallEditDoneHandler` must fire exactly once, when the box is left by Tab, with the final text. It must not fire when the warning steals focus. Joining the ended texts with '|' and comparing against the final value catches both a missing call and a spurious early one.

The other test files in this change move the same way. Font and colour dialogs opened by an access key leave a typed box's cursor and selection alone, and a box the focus returns to with its window is handed back as the user left it. The refusal-warning case here is the number-box side of that behaviour, and the test has to pin down exactly that.